When the serial port disappears during `ventari-cli capture`, the command still exits 0 as if it captured normally. A port that vanishes and stays away longer than --reconnect-timeout should give a failure status, and the help text should say so, so that scripts can tell a cut-short capture from a good one.

Right now CaptureCommand calls cli.Run() and ignores whatever happened inside it. After the run it checks only whether terminal.Capture() is still on, and returns kExitCaptured or kExitLogIncomplete from that alone. So a port that vanished and never came back looks exactly like a full capture. CliSession::Run is becoming a bool that comes back false when the port stayed away longer than --reconnect-timeout, and it reports this on standard error itself. That means the command only has to map the result to an exit status, and it shouldn't print a second message.

I keep the write failure first. If the capture file stopped taking bytes, that is still status 3 whatever the port did. Otherwise Run's false maps to kExitPortGone, which is 2, and that matches the help line I'm extending. The stream and log commands need the same mapping so every long-running command behaves alike. A test should make the port vanish and stay gone longer than --reconnect-timeout and expect 2. It should also check that a port returning in time still gives 0, and that a failed write gives 3 even when the port is gone.